Saving a gradient card image misbehaves in two situations. One is when an entry has nothing to render. The other is when the stored item width lies outside the range the width slider allows. The save button should skip entries with no image. It should also clamp an out-of-range width to the nearer end of the slider's range instead of rendering at an unexpected size.

Right now the CardEntry contract says makeLayer returns a fresh, unsized layer tree on every call. saveGradientImage is documented as rendering the entry at the stored item width and saving it. Neither comment says what happens when makeLayer yields nothing, or when the stored width has drifted outside the slider's range, perhaps from an older setting or a changed range. The likely failures are dereferencing a null layer, or rendering at a size the UI never offers. I want the contract itself to say that an empty pointer from makeLayer means "no image to save". I also want saveGradientImage to document its clamping to the nearest slider bound, so implementers of entries and callers share one rule.

The header only gets comment updates. The implementation of saveGradientImage still needs a look so it actually checks for a null layer and clamps the width. Entries that cannot produce a layer probably need to return an empty pointer rather than a placeholder. Tests should pin down three cases. A null layer saves nothing. Widths below and above the range are saved at the minimum and maximum respectively. An in-range width is used unchanged.